When I open a saved catalogue from the command line, it only shows what was recorded when it was saved. If files on disk have since been added, changed or deleted, the only way to catch up is a full new scan and comparison. I want the open command to be able to refresh the catalogue: walk its scanned roots again and take in the changes. It should say on stderr what the refresh found, and re-compare only the sizes it touched. A JSON report should include the refresh results alongside the skipped entries. Separately, digesting something that is not a regular file should fail with a clear message.

Today RunOpen loads the document, optionally runs CompareChosenFiles, saves if asked and prints the groups, so nothing walks the disk again. The scanning logic lives only inside RunScan. It builds a ScanWaiter and a ScanEngine over the document's root, intake and links, shows progress every 250 ms, waits, takes the skips, prints the skip summary lines and calls CommitScan(true). Document::CommitScan now returns RefreshCounts and applies a scan's findings to the records it already held, using the scanChanges the engine records. So the document side is ready, and the CLI just needs a way to drive it after a load.

I'll move that block out of RunScan into a ScanAndCommit helper that both commands call. It returns the skips, the counts and the set of sizes the walk took in, or nothing when the scan thread cannot start, in which case the caller exits with failure. The engine now also gets &document.scanChanges. I have to gather the intake sizes before CommitScan, because the commit merges intake into the catalogue and probably empties it. For a refresh, RunOpen passes SameFileCheck::AfterScan to OpenFile. That way the load does not look up every group path on disk only for the walk to learn the same identities. I call document.IndexLoadedFiles() right after the engine starts so the indexing overlaps the walk, which the header says is allowed because the scan touches no index. The roots come from ScannedRoots on the loaded root. The summary line from RefreshSummaryLine goes to stderr so stdout stays clean for JSON.

For comparing, I could just force compareAll after a refresh, but that would re-read every file of every shared size. Instead CompareChosenFiles takes the refreshed sizes. It keeps the shared-size files whose size was either asked for by the options or taken in by the refresh. When only the refresh brought a size in, the screening gets leaveComparedUnread, so files compared before are not sampled again. Sizes the user asked for explicitly still behave as before. The early return now has to count the refreshed sizes too, so a refresh alone can trigger comparison. When the user asked for nothing and nothing was taken in, it still returns false. I'm rewriting the ScreenCandidates call to fill a ScreeningOptions field by field so the new hook fits.

PrintGroups takes a small ScanReport holding the skips and refresh pointers instead of a bare skips pointer. RunScan passes only skips. A refreshed open passes both, and a plain open passes neither. In a JSON report, "refresh" follows "skipped" before the closing brace. RunComparisonToEnd now returns FinishedEntry values, so DescribeUnreadable also gets the entry's failure and can say why a file could not be read.

In RunDigest, DigestFile can now report notRegularMode. I'll check that before error and print the path with EntryKindName, setting failure and moving on to the next operand.

Edge cases. A refresh that hits unreadable folders still succeeds and prints skip lines, as a scan does. Open without a refresh must behave exactly as before, using OnLoad and an empty size set. A scan-thread failure after the load must return failure without saving. Tests should cover these cases:
- Change one file of a compared group, refresh, and check that it is re-compared and regrouped while unchanged compared files of other sizes are not read.
- A deleted file leaves its group.
- The JSON report carries "skipped" then "refresh".
- The stderr summary appears.
- Digesting a directory exits with failure and names the kind.